When the gauge answers a set-point read later than the time-out, the reply arrives while the next request is waiting. Because the "R2", "R3" and "R4" replies look alike, each relay's set points shift onto the next relay. The device-settings dialog then shows the wrong values, and a write stores them there. A late reply must be ignored, so that the next click shows and writes each relay's own values.

In this file the device-settings tests drive ActionDeviceSettingsExecute against a simulated rig. There is no case yet for a slow gauge followed by a second click. The failure comes from the link layer. A reply that misses the time-out is probably left in the line and read as the answer to the next request. Its shape matches the next relay's reply, so nothing rejects it. I'll fix that in the link so a late reply is waited out or discarded, and I'll extend the simulator with a one-shot delay ("delay N once") so the tests can provoke exactly one slow reply. The simulator also needs to refuse malformed forms such as "delay 5 twice". A fix only in the dialog would leave every other caller exposed.

This test should pin down the operator's view. After ReadUnit succeeds, it sets "delay 2700 once". The first click must show no dialog, because the read failed. The second click must show the six values in relay order, from "0.001" to "5000". The writes must be exactly the three per-relay commands followed by "0W10001", with no value shifted onto a neighbouring relay.